Subcommands can only be given by one exact name, and they carry no description. A user who is used to short forms such as "rm" for "remove" has to type the full name. The help text gives no hint of what each subcommand does. A subcommand's own usage line shows only its bare name rather than the path that leads to it, such as "gt remote add". I want a subcommand to accept aliases and carry a description. Parsing should accept any alias, and help should list the aliases and description. Usage lines should show the full command path, so nested programs read clearly.

Today the `subcommand<Sub>(name)` template checks the single name and stores a `SubcommandEntry` holding only the `args` pointer. It sets the child's `program_name` to that name. The parse pass finds a subcommand word with `subcommands.count(argv[k])`, so only the exact map key matches. `parse` also overwrites `program_name` from `argv[0]` on every level, including inside a subcommand. The help usage line prints `program_name`, so a nested subcommand's usage shows just its own word and not the chain above it.

I'll let the first argument be a key list, the name followed by aliases as in "remove,rm", parsed the same comma-separated way as option keys. I'll also add an optional description. `SubcommandEntry` gains `aliases` and `description`. The map stays keyed by the primary name, so ordering and `subcommand_names` keep working. Lookup goes through a `find_subcommand` helper that checks the name and every alias and returns the map entry, so the caller gets the canonical name back. I'd rather scan the aliases than register each alias as its own map key. Separate keys would list aliases as extra subcommands in help and in the command tree.

For the path, I add a `command_path` member. The public `parse` sets `program_name` and `command_path` from `argv[0]` once, then calls a private `parse_command`. That method has the old body minus the name setting. `parse_subcommand` becomes a member, so it can set the child's `command_path` to the parent's path plus the canonical name before calling `parse_command` on it. The child's `program_name` stays the primary name even when the user typed an alias. Help sets the same path on each subcommand before printing its section, since help may run without any parse. The usage line moves to a separate helper, which needs `has_options` to be const. `check_subcommand_name` becomes `subcommand_keys`, returning the checked list. It must still reject names an option could not have and duplicates. Whether duplicates are also checked against existing aliases needs a look.

Tests should cover several cases:
- "rm" dispatches to the "remove" object, and that object's `program_name` is still "remove".
- The help heading reads "Subcommand: remove, rm : description", and omits the " : " part when there is no description.
- A nested subcommand's usage shows the full path, both after parse and from a bare help call.
- An alias that clashes with an existing name throws `std::invalid_argument`, and so does an invalid alias.
- A second parse still raises the logic error.